The commission editor dialog has its own private helper for turning UTF-8 std::string text into QString. It also converts the currency suffix back with QString::toStdString directly. The startup code and other windows each do the same conversions inline, so the project has several copies of the same string-boundary logic. I want the commission editor to use the window layer's shared text conversions in both directions, so that every window converts captions, fee names and error messages the same way. Its visible behaviour should stay exactly as it is.

Right now the commission edit form defines a file-local Text() in its anonymous namespace. It just wraps QString::fromStdString. Every caption and value the form puts on screen passes through it: the lwCms_ header label from TrStrCommissionTypes (set in the constructor and again in showEvent), each row's fee name in RefreshRows, the renamed item after StoreSelectedFee, the money labels built by CommissionMoneyLabel, and both the caption and the message in ShowError. The other direction, in SetCurrencyLabels, calls suffix.toStdString() directly. So this one file has its own private notion of how model strings cross into Qt.

The main window startup code does the same conversions inline with toStdString and QString::fromStdString. The window layer is getting a shared TextConversions header with ToQString and ToStdString, and the entry point is moving to it too. If I leave this form with its own Text(), two conventions live side by side. Any later change to the string boundary would then have to be hunted down in each window.

The change is mechanical. I include window/TextConversions.h, delete the local Text(), replace every Text(...) with ToQString(...), and replace suffix.toStdString() with ToStdString(suffix). I could rename Text to forward to the shared helper and keep call sites untouched. But a one-line alias that only forwards adds indirection and hides which helper is in use, so I'd rather call the shared names directly. The lambda in SetCurrencyLabels keeps its shape. It captures the currency string by reference and returns the converted label for each caption passed to frame_->SetMoneyLabels.

The edge cases come from what the shared helpers do. The removed helper was plain fromStdString, which decodes UTF-8 in Qt 5 and 6, and toStdString encodes UTF-8. I still need to check that ToQString and ToStdString keep that: UTF-8 in both directions, no locale-dependent codec, and empty input giving empty output. Fee names and translated strings may well hold non-ASCII characters. The currency suffix comes from the locale and can be a symbol like €, so a mismatch would show up as mojibake in the money labels. ShowError still replaces "\r\n" with "\n" after conversion, and that order doesn't change.

Nothing else in this file should need touching. The other windows and the entry point are being moved to the same header alongside this. Existing window tests that check header text, row names after editing, money label captions with a non-ASCII currency, and the error box caption and message should keep passing as they are. If coverage is thin, a small test that round-trips a non-ASCII string through both helpers would pin the encoding down. A check that a fee whose name has accented characters shows correctly in the lwCms table would also help.